The search dialog's Contains option has two problems. It accepts any number of distinct words, though only a limited number can be looked for at once. On a catalogue with no records, it does not end with the usual "Search not found". It should refuse too many words with a clear message naming the limit, and report an empty catalogue the way it reports any other miss.

Today CmdSearch_Click checks only whether db::catalogue::searchWords returns nothing, and answers with "Enter the words to find." A long text of many distinct words goes straight into the search. I reuse the words the check already computes and also refuse a count above db::catalogue::MostSearchWords, the same bound the browse window's Find line uses. The message names the number ("at most %1 are looked for at once"), beeps and puts focus back, as the empty case does. The comparison is strictly greater, so exactly the limit still searches. Repeating one word is fine as long as searchWords collapses repeats, which the word tests should confirm.

In searchFor, the return bookmark is taken inside step(). On an empty catalogue, rsMain.bookmark() probably fails there, so Contains never reaches "Search not found". I clear ReturnBookmark first. For Contains only, I take the bookmark under app::resumeNext, so a failure leaves the bookmark empty and the search goes on to find nothing. The other options keep step. Tests should cover 100 distinct words (not found), 150 (refused with the exact text), and Contains on an empty catalogue, which must give only "Search not found" and leave search mode off.